This test file defines its own Com holder and its own copies of the preview and textured FVF constants. Other d3d9 tests need the same helpers, and with separate copies they can drift apart. The test should use the shared versions instead, so every test sees one definition.

Right now the file's anonymous namespace declares kPreviewFvf as XYZRHW|DIFFUSE and kTexturedFvf as that plus TEX1. It also declares a small Com template: a non-copyable owner that releases its pointer in the destructor and has operator& for out-parameters, operator-> and a conversion to T*. The file already pulls Call, PreviewVertex and TexturedVertex from platform::d3d9test. The fast-path work will probably add tests that draw the same scene with SetFastPathEnabled on and off, and those tests will want the same helpers. So the local copies should give way to the shared ones.

I'll add using-declarations for Com, kPreviewFvf and kTexturedFvf from platform::d3d9test and delete the local definitions. That namespace still needs a look to confirm it defines all three with the same flag values and the same Com operators. Otherwise an existing test could change how it behaves. Nothing new needs testing here. The existing tests in this file should compile and pass unchanged against the shared helpers.